The shell folder id enum is crammed onto one long line, so it is hard to scan, and adding or removing an id makes noisy, conflict-prone edits. Reformat it to one enumerator per line, with the same names and values and no change in behaviour.

Right now the anonymous enum with underlying type int declares CSIDL_DESKTOP, CSIDL_PERSONAL, CSIDL_LOCAL_APPDATA, CSIDL_COMMON_APPDATA and CSIDL_SYSTEM, with values 0, 5, 28, 35 and 37, all on a single line. It is readable, but the line is long and does not match the layout a formatter would probably produce. Any later change to one id touches the whole line, which makes review and merges harder.

I am only splitting the enumerators onto their own lines. The names, values, order and the int underlying type stay exactly as they are. I am not adding a trailing comma after CSIDL_SYSTEM, so this is purely a whitespace change. Nothing that uses these constants needs to change, and the lookup comment below stays as it is. No new test is needed. The existing tests that resolve these folder ids should keep passing untouched.